The default settings live in two places: as member initialisers on the settings record, and again in SetGlobals, which reassigns every field by hand. The two can drift apart. A freshly built record also starts with zero Mu and a zero error term at every node, unlike what SetGlobals sets. Separately, the input file and the chain store each carry a field that nothing needs any longer. The wanted outcome is one source of defaults and no dead state.

Right now RunSettings gives most fields their defaults in the declaration: "Additive", "Coefficient of Variation", step sizes of 0.5, BurnIn 20000, and so on. InitialMu and InitialVCV, though, are value-initialised to zero. SetGlobals then writes every field again, and its loop sets each node 1..MaxNodes to Mu 1.0 and error term 0.2. So a default-constructed record disagrees with what the program actually uses. SetGlobals is also a second list that has to be kept in step by hand.

I want the declaration to be the only place defaults are written, and SetGlobals to become s = RunSettings{}. For the two per-node arrays I need a constexpr helper that fills entries 1..MaxNodes and leaves entry 0 at zero. That matters because entry 0 of InitialVCV holds the shared term as the user entered it, and the old loop never touched it. The other choice would be a constructor or an init step after construction, but that splits the defaults up again. Resetting by assignment also clears anything a previous run left in the record, which the field-by-field version only did for the fields it listed.

InputFile::Open is only ever set: by OpenDatFile, by ReportStop, and by tests. ChainStore::Nodes is set in PrepareChains. I should check that nothing reads either of them, then drop both along with every assignment to them, including in the tests. A test should pin down that a default RunSettings has InitialMu[n] == 1.0 and InitialVCV[n] == 0.2 for n from 1 to MaxNodes, and zero at index 0. It should also check that SetGlobals returns a modified record to those values.